When loading a log, the frame reader splits every read block in two and parses the halves on two threads, then stores them one after the other. This adds thread handoff and per-half bookkeeping to the reading path. Frames should be read in one plain pass per block, giving exactly the same stored lines. A memory limit should still stop loading at the same frame as storing line by line would, with the frame count in the error message.

Today `readLines` calls `parseOnTwoThreads` on each block from `r.reader.nextBlock`, which fills an array of two `ParsedFrames`. It then loops over both halves. For each half it calls `storeFrames` with the running `linesBefore`, fails with `kOutOfMemory` if that returns false, takes `lastLineEmpty` from the half when it has lines, and adds its `lineCount` to `linesBefore`. Since the halves number their lines within themselves, this bookkeeping must be right twice per block. The frame overload probably does not pay for the extra thread, and it doubles the places a memory-limit stop can fall. I'll parse each block whole with `parseFrames` into one reused `ParsedFrames` and store it once. I'm keeping the same guard that leaves `lastLineEmpty` alone for a block with no lines. Only the `ParsedFrames` overload of `parseOnTwoThreads` and its declaration go. The `ParsedRun` one stays, since other code probably still uses it.

On tests, the multi-megabyte comparison with the two-pass reference still matters for line ends that land on block edges. Its comment should stop mentioning threads and halves. I also want a test that sweeps memory limits finer than a frame. For each limit it should check that the loader fails and reports " (N frames read)", where N is what a line-by-line `LineSink` lets in.